The helpers that read gdbus and busctl answers and decode a takeScreenshot JPEG exist only inside one test file. Other viewer tests, such as a WiFi wizard test run under a nested Wayland compositor, need the same helpers without copying them. They should be shared test-support functions.

Today gdbusValue, busctlValue and decodeJpeg are file-local in one test. gdbusValue pulls the first value out of a gdbus tuple such as ('1920x1080',) with a regular expression. busctlValue takes whatever follows the type letter in a busctl answer and strips surrounding quotes. decodeJpeg base64-decodes with AbortOnBase64DecodingErrors and reads the bytes as a JPEG through QImageReader, so it returns a null image on bad input. Another test probably needs to query the viewer over D-Bus and check screenshots in the same way. Copying the helpers would let the parsers drift apart, so I am moving them into the testsupport namespace beside gdbusCall and busctlCall, which produce the ClientResult they parse.

The header now includes QImage. The implementation needs QBuffer, QImageReader and QRegularExpression. While moving gdbusValue I am making its regex a static so it is not rebuilt on every call. The original test drops its own copies and adds using-declarations instead. Its behaviour has to stay exactly the same, so the existing tests are the check. In particular, a gdbus answer that does not match the pattern must still give an empty string, and invalid base64 must still give a null image.